On POSIX, a file name can contain a backslash, and the kit's paths use the backslash as their separator. So the tools misread such a name. drvscan, noisegauge and pairscan take a name like back\slash.sys as the path to slash.sys inside a folder called back. When that folder and file exist, the tools check the wrong file. Pairscan's search for a companion also lands on the wrong entry.

A name with a backslash should always mean the entry that carries it, whatever else sits next to it. The console should show the backslash the same way it shows an undecodable byte, and the log should record it as a lone unit. The hostile-tree tests should cover this case.

Today the folder walk in FolderEntries::Start reads each d_name, turns it into a wide string with WideFromNative, and passes the result on unchanged. Any backslash in the name stays a plain backslash. When a tool later joins that bare name to its folder and hands the joined path to NativePath, every backslash becomes '/'. A name like "back\slash.sys" then points into a subfolder "back", to an entry "slash.sys", if that entry exists. If it does not, the open fails. In either case the entry itself is never reached.

The kit already has a way to carry bytes that don't fit. An undecodable byte travels as the lone unit 0xDC00 plus the byte, which the tests show as 0xDCFE for 0xFE. I'll use the same scheme here. The folder walk turns a backslash inside a name into 0xDC5C, the backslash byte placed in that range. NativePath first turns real backslashes into '/' and then turns 0xDC5C back into a literal backslash, both while the path is still wide, and only then converts it to native. Doing it in wide form keeps 0xDC5C from colliding with a genuine 0xFE-style escape or with the separator. I considered quoting or doubling the backslash in the joined path, but that would spread into every caller that builds paths. Escaping at the one place names are read and unescaping at the one place paths are resolved keeps everything else the same. The FolderEntries header comment needs a sentence saying this.

On output, the escaped unit should reach the console the same way 0xDCFE does, as U+FFFD. In the log it should appear as the lone unit, which the test writes as the bytes ED B1 9C for Utf16Le() to turn into that unit. That matches how the bad\xfe names already behave, so the test gets a kUnit5C constant next to kUnitFE. The console order should stay as the tests expect: "back…" sorts before "bad…" because 'c' < 'd'.

The tests have to prove the tools reach the right file, so the tree needs decoys. In drivers I'll put back\slash.sys with a kRow5 signature and, beside it, a real folder back holding slash.sys full of zeros. drvscan must then report a hit for the backslash name and log it as "C6 2A xor". If it followed the decoy it would find only zeros. In inf, back\slash.pnf gets EveryByte() and must come out above threshold. Its decoy back/slash.pnf is zeros.

Pairscan is the subtle case. It looks for a companion .inf by stem. I'll add back/slash.inf as an empty decoy. If the stem "back\slash" were read as a path, that decoy would count as a companion. With the escape, the stem stays a single name, no such companion exists, and the entry must be reported as an orphan in both the console and the log. The folder "back" is a directory in both places. The walk already lists folders alike, and the existing expectations show the tools skip it without output, which I should confirm still holds.

Edge cases. A name made only of backslashes works the same way. A name with both 0xFE and a backslash carries two separate escapes. A path from the user, not from a walk, keeps its backslashes as separators. Other tools that build paths from walked names probably benefit without further change, but any code that compares walked names against literal strings containing backslashes still needs a look.